The delimited question-bank importer writes its notes as plain English strings that are put together inline. One is "media … dropped: cannot read it: …" and another is the fallback reason "no media files were given". This means the notes cannot be shown in the teacher's chosen language, unlike other authoring messages that go through the message catalogue. The importer also repeats its own ASCII lowercasing loop, which several authoring files each define separately. The importer's notes should be catalogue messages where a translation exists. Text that stays English should be marked as such. Case folding should be shared.

Right now the delimited reader, readDelimited, builds three kinds of note as std::string. The first is the "column … ignored" note for header columns it does not recognise. The second is the "media … dropped: cannot read it: …" note, which includes the reason the media lookup returned. The third is the default reason "no media files were given", used when no media reader was passed in. Separately, columnNamed and fileHeader each lowercase with an inline loop that turns 'A'–'Z' into 'a'–'z'. The same folding is written out again in the word-suggestion code, where it is called folded.

The notes now carry message values instead of raw strings. The test helper already renders a problem with renderMessage(…, Language::English), and MediaBytes::missing takes message(MessageId::NoMediaGiven). So the importer has to produce messages too. For the media note I will use message(MessageId::ImportMediaUnreadable, value, found.why), so the file name and the reason fill in as arguments and are not glued into English. The missing-media fallback becomes message(MessageId::NoMediaGiven), the same id the tests use. The ignored-column note has no catalogue entry yet, so I will wrap it in untranslated(...) rather than invent an id now. That keeps its wording exactly as it is and marks it honestly as English-only. decodeTextFile takes the same approach for its encoding notes.

For case folding I will call lowerAscii from the text_encoding header, which gains a string overload next to the char one. columnNamed keeps its order: replace placeholders, lowercase, then trim spaces and tabs. fileHeader compares the lowercased separator value against the named table exactly as before, so "Tab" or "SEMICOLON" still resolve. Since only ASCII letters are folded, accented column names behave the same as they do today.

The includes now need text_encoding.h for lowerAscii and html_text.h, which probably supplies the message helpers and untranslated. Other callers of MediaBytes::missing that still pass plain strings need a look. Tests should render an unreadable-media note in English and check that both the file name and the reason appear. They should also check that a bank read with no media reader gets the NoMediaGiven reason, that an ignored column still produces a warning on the header line, and that mixed-case headers and separator names still map correctly.